The panel tests run against the real pseudo-terminal control. Test-only switches sit on that production class, including a static flag that makes its construction fail, and it must be reset in a fixture's teardown. One test also calls the input-draining step directly, although that step expects its caller to hold the forwarding lock. The panel should accept whatever control it is given, so tests can script one and the "control could not be created" path comes from a failing creation. The tests should then drive draining only through the link-down event, the way the running program does.

Today the fixture builds a `TVPortStatus` with the three-argument constructor. It reads back `panel->VSPortAx`, a raw, panel-owned `TFTVirtualSerialPort*`, and the tests steer it through fields such as `portOpened` and `readsTakeNothing`. The line-state table uses member pointers to `TFTVirtualSerialPort::Dcd`, `Dsr` and `Ring`. The no-control case sets `TFTVirtualSerialPort::failConstruction` in `SetUp` and clears it in `TearDown`. That is process-wide state: a test that aborts early or runs alongside another would leak it. The real class also carries hooks that exist only for these tests.

The cause is that the panel creates its own concrete control, so a test cannot supply a different one. I want the panel to hold a `std::unique_ptr<IFTVirtualSerialPort>` and gain a constructor that takes a maker returning one. The existing constructor stays for the program and still uses `TFTVirtualSerialPort`. The fixture passes `MakeScriptedControl(control)`, which fills in a `ScriptedControl*` for the test to poke, and the line table points at `ScriptedControl::Dcd` and its siblings. For the failure case, a maker that throws `EVirtualSerialPortError` exercises the same catch the real constructor would hit, with no global switch. The fixture then has no setup to undo, so it can become a plain `TEST`. I could keep the static flag and simply subclass the real control, but that still ties the unit tests to a pseudo-terminal, and injection is the smaller step.

Several other places need care. `FillsItsBoxWhenTheNameChanges` builds a second, hosted panel; it needs its own scripted control, or it would open a real pseudo-terminal. `Raise` used to pass `control` as the sender to `VSPortAxVComm`. Now that the fixture holds a `ScriptedControl*` rather than the concrete type, I plan to pass `nullptr`. That only works if the handler does not rely on the sender, which I still need to check. The bridge tests reach the real control's `Cts`, so they need a helper that casts `VSPortAx` back to `TFTVirtualSerialPort`. Because `VSPortAx` becomes a smart pointer, the destructor must no longer delete it by hand.

`LinkDownDrainsWhileTheApplicationHoldsThePort` calls `panel->DrainInput()` directly. Per the header, `DrainInput` runs with `forwardMutex_` held by its caller, and `OnMuxLink(0)` is one of those callers. Switching the test to `OnMuxLink(0)` drives the real, locked path rather than bypassing the lock. The expectation stays the same: the drain ends even though `readsTakeNothing` leaves 4 bytes in the input queue.

The tests should pin down three things. When the maker throws, the panel comes up with `VSPortAx` and `Filler` both null, shows its error, and ignores the engine. Line signals reach the scripted control's `Dcd`, `Dsr` and `Ring` only while the port is held; `Ring` goes back to 0 for the value 3. Link-down terminates even when the control hands back nothing.